Rendering a photo of a large structure is slower than it should be, and most of the time goes into work that does not need to be repeated or done in double precision. Ambient occlusion is computed again on every pass, even when the atoms have not moved. It is also handed out in drawing order, so other code cannot look up an atom's occlusion without knowing how the last pass sorted things. Photo passes should be noticeably faster on big workspaces, with the same image. Occlusion should be reused while the geometry is unchanged, and it should be addressable by molecule and atom.

At present the renderer builds one Sphere per listed atom and one Cylinder per bond into flat vectors. It then computes occlusion into occlusion_ and occlusionDir_ (three floats per atom), and rasterises. Occlusion() promises one value per atom of the last pass, in drawing order. That index only means something inside one pass. ComputeOcclusion takes no workspace, and it runs every time. Each Cylinder carries per-pixel coefficients: d.W, d.Axis and their u and v derivatives, plus C = W.W - R^2. These are all doubles, and the sphere test uses o.o - R^2 against d.o terms.

The costs are easy to find. The sphere test computes the ray's distance from the centre as o.o - (d.o)^2 / d.d. That subtracts two large nearly equal numbers, so it needs doubles at every pixel. If I precompute the cross product o x d as G0 + u Gu + v Gv, the squared length gives that distance directly with no cancellation. Floats are then enough per pixel, and I can lay the hot data out as floats in a packed_ buffer. Bond building is serial. The bands already have workers, so each band can collect its own bonds into one of MAX_BANDS vectors in bandCylinders_, with cylinderRuns_ saying how many are in use. I keep Wa and add W on the Cylinder. I drop the per-pixel coefficient set and store the projected ends (Xa, Ya, Xb, Yb) and a margin Half instead, so a band can reject pixels cheaply in screen space. An alternative would be to concatenate the band vectors after building. That is an extra copy for every bond. Instead CylinderAt walks the runs to turn a global index into a band and an offset. This assumes the index is less than the total. It should only be used off the hot path, because it is linear in the number of runs.

For occlusion I switch from drawing order to a stable slot, molecule * MAX_ATOMS + atom, stored on each Sphere as Slot. occlusion_ and occlusionDir_ become indexed by slot. Then Occlusion() means the same thing across passes. I can also cache it: occlusionKnown_ and occlusionKey_ let ComputeOcclusion(ws) skip work when the key matches. The key must change whenever anything that affects occlusion changes. That means coordinates, radii, which atoms are shown, and the style. If I miss one of these, the picture will show stale shading, so the key's inputs need a careful look in the source file. The occluders go into aoAtoms_ with their position, radius and slot. This is independent of projection, so the cache survives a rotation. slotScreen_ keeps the screen point of each listed atom by slot, for the later stages.

Slot indexing makes the vectors as large as molecules times MAX_ATOMS. That is sparse but simple. Any slot that is not listed must read as zero occlusion, not as leftover data. BuildSpheres now takes the visible list, so that slots come from the same visibility the bonds use. BuildCylinders no longer needs the projection. Callers of Occlusion() elsewhere still index by drawing order, and they have to move to slots. I need to find each of them.

Other edge cases. Cylinders whose ends project to the same point need a sensible box from Half. With fewer bands than MAX_BANDS, the unused run vectors must be cleared, or CylinderAt will read stale bonds. The cache must be invalidated when the workspace is replaced, not only when it is edited.

Tests should check that a rendered image matches the double-precision result within a pixel or so, including atoms far from the origin, where the old cancellation hurt. They should check that occlusion read by slot is the same across a rotation, and that a second pass with unchanged geometry reuses the cache while a moved atom forces a recompute. Bonds split over several bands should come out in the same count, and CylinderAt should map indices correctly across the runs.